Every time an account balance is asked for, the code walks all of that account's transactions and adds up their amounts. It does this once for the full balance and again for the pending part. On large accounts this is slow enough that the loop already prefetches memory by hand to cope. Instead, the object context should keep exact running totals of a decimal attribute over a to-many relationship, optionally filtered. A balance should then be a lookup, and the totals must stay correct through every edit, undo and merge.

Today `writeAttribute` stores the new value, tells the indexes about the attribute if it is indexed, and then calls `m_indexes.memberChanged(object)`. `writeToOne` handles the move: it takes the object out of the old owner's inverse to-many, calls `memberRemoved`, stores the new target, appends the object to the target's to-many, calls `memberAdded`, and finishes with `memberChanged`. The indexes only hear about a member after it has changed. For ordering that is enough, but a running sum has to subtract the member's old contribution. After the store, the old amount, the old flag and the old owner are gone.

So I want a notification before the store as well. `memberWillChange` takes the member's share out of whichever owner's cached sum currently holds it. `memberChanged` puts the share back under the member's new state. That state may have a new amount, a new pending flag, or, in `writeToOne`, a new owner found through the inverse to-one. This only works if each will-change is paired with exactly one changed. If `storeValue` or the relationship bookkeeping throws, the share has already been removed and would be lost. I therefore wrap the store in a try/catch that calls `memberChanged` before rethrowing. In `writeAttribute` the `memberChanged` call moves up ahead of `attributeDidChange`, which I don't expect to matter. I still need to check that `memberRemoved` and `memberAdded` don't also adjust sums, because that would count the move twice. Undo and merge probably go through these same write paths, and that also needs a look.

The simpler alternative is to drop an owner's cached sum whenever any member changes and recompute it on the next read. That turns every balance after every edit back into a full pass, which is exactly the cost I want to remove. Keeping the hand-prefetching loop would leave the cost in place and just hide it. Adjusting by the delta keeps a read at a lookup and an edit at constant work per registered sum. Sums are computed lazily per owner, and an adjustment only touches owners that already have a cached total.

On the API side, I add a way to register a named sum over a to-many relationship with a filter, read it for an owner, and ask whether it already exists. Registering the same name twice is an error, so the account code checks first. Resolving the relationship index from a name is already done inline in `registerOrdering`, so I move it into a private helper that ordering and sums share. I also add a check for whether an ordering exists, to match. Reading a sum refuses an owner from another context or a deleted owner, as `orderedToMany` refuses deleted owners. The filter must read only the member's own properties. Otherwise the before/after bracketing around that member would not capture a change to its inclusion. The pending filter reads the member's flag and bank amount, so it fits.

Edge cases: absent values count as nothing, both when computing and when adjusting. Moving a transaction to no account, or from no account, has to work with a null owner. A relationship without an inverse cannot be summed, because there is no way to find the owner from the member.

Tests should compare each cached total against a fresh recomputation after these cases: editing an amount, clearing it, toggling the flag, setting and clearing the bank amount, moving a transaction between accounts, detaching it, undoing each of those, and forcing a store to throw partway. They should also check that a duplicate registration, a sum over a non-decimal attribute, and a read on a deleted owner all throw.